The server, its demo and CSV market sources, the client data code and their tests do not share one formatting style. Some files put function and test bodies' opening braces on their own line and others on the same line. Include groups are ordered differently from file to file. Some lines run far wider than elsewhere, short `if`/`for` bodies are wrapped in some places and not in others, and closing namespace comments are spaced unevenly. I want one consistent, tool-enforceable style across these sources so reviews stop carrying whitespace noise. Behaviour and test meaning must not change.

The server-side test file for the demo market, the CSV market and the server options puts the opening brace of every free function and every TEST body on its own line. Its project headers, including "common/ScratchDir.h", come before <gtest/gtest.h> and the standard headers. Some string-streaming and assertion lines run well past the width used elsewhere, and short loops like the ones that collect a day's minute bars split their single statement onto a second line. Other files in the tree are mixed. The client data code already attaches braces but still splits one-line `if` bodies, and the DemoMarket source, the server's main and the report test share the own-line brace habit. Nothing is wrong functionally. The problem is that the style depends on who last touched a file, so any reformatting shows up as noise.

The most reliable way to end the drift is to pick one formatter configuration and run it over every file, rather than hand-editing the worst spots. Hand fixes would leave the ambiguity that caused the drift in place. Keeping the Allman bodies and only sorting includes would leave the client code inconsistent, because it already uses attached braces. So the target is the attached style the client data code mostly follows: braces on the same line, short single-statement `if` and `for` bodies on one line where they fit, a narrower column limit, and two spaces before `// namespace`.

The include ordering needs care. The chosen rule puts angle-bracket headers first, gtest in its own group, then the standard library. Project headers follow in one sorted block, which moves "common/ScratchDir.h" after "TradingCalendar.h", and "foundation/DateTime.h" joins the same block as "TradingCalendar.h". <nlohmann/json.hpp> ends up sorted among <future>, <regex> and <set>. All of these headers should be self-contained, so reordering ought to be harmless. I still need to build every touched target, because a header that quietly relied on an earlier include would surface here. This test file also has a second include block partway down, pulling in ClientHarness.h, TestSupport.h and the foundation and marketdata headers. The formatter merges it into one sorted group. That block stays where it is, since the second anonymous namespace depends on it.

Line wrapping is the other edge. The long CSV literals written through std::ofstream get broken after the stream expression, with each `<<` piece on its own continuation line. The string contents must come through byte-for-byte, including the deliberately malformed rows like "bad,line" and the inverted-price row that the parser is expected to skip. The ParseServerOptions argument list and the exRights sort lambda in the DemoMarket constructor get re-wrapped. The element order must stay the same, because the option parser is order-sensitive and the comparator's tuple order decides the sort.

The change has to reach every source the style covers: the DemoMarket implementation, the server's main, the client CData and CDayData code, the report test and this test file. That way the next run of the formatter leaves everything untouched. The tool's configuration file probably also belongs at the repository root so editors and CI agree. Whether CI should enforce it still needs a look.

No new test is needed, since the logic does not change. The existing tests are the check. The demo market still needs its 40-plus securities and 4000-plus day bars, the minute bars still need to sum to their day with 240 one-minute and 48 five-minute bars, the CSV parsing still needs to skip bad rows, and the served data directory must still resolve names. If every one of these passes unchanged after reformatting, the formatter touched only whitespace and ordering.